The export window and the unattended export each keep their own copy of the boxes shown after an export: list-fault traps, then a message for the outcome. The copies can drift apart. Both should tell the user the same thing, decided in one place that can be tested without putting up boxes.

Today Export shows one error trap per entry in result.listFaults. It then switches on result.outcome: an exclamation box for InvalidRange and DatabaseError, an error trap for Failed, and for Done it returns kExitDone at once. MainForm has an almost identical ShowExportOutcome. Its only difference is that Done also shows the success box when the request is not unattended. I'd rather not just move that function somewhere shared and keep it calling IPrompts. Instead I'll have the export code return the ordered list of messages as plain data built from the request and the result: list-fault traps first, then the outcome's message. A single Show routine will turn each message kind into its box: Information, Warning with the exclamation icon, or ErrorTrap through ShowErrorTrap.

After that, Export asks result.Succeeded() for its exit code. On failure it still emits the "Export failed" note and returns kExitFailed. One behaviour shifts: a Done export that reaches Export without the unattended flag now gets the success box. I should check that the callers of Export set unattended. Tests should pin down the message list for each outcome, one trap per list fault in front of the outcome's message, and that unattended suppresses only the success message.